The project checks read the store through two parallel paths: one takes the raw Database, the other takes any open store. This doubles the reading code and lets them drift. The command-line fit over all blocks should read through the same store interface as everything else.

The fitAll command opens the program store into a Database and passes it straight to readCheckedBlocks(Database&). That overload is one of a set of Database-based overloads in the project-check header. They sit beside ProjectStore versions and keep their own blockFromRow over ResultSet rows. I am dropping the Database overloads so there is one reading path. Every caller, including this one, then has to give a ProjectStore. Here I wrap the opened Database in a SqliteStore and pass that on. The include changes from store/database.h to project/sqlitestore.h, which probably still brings in Database, since the code goes on using it.

I keep openProgramStore and the error handling as they are, so a failed read still ends in context.fail with the message. The other callers of readCheckedBlocks need the same wrapping: the fit controller, the fit test and the benchmarks. The ProjectStore path marks changed originals from history.db on the local store only. A test should pin that fitProject over blocks read through SqliteStore saves only what changed, as before.